The power-up wait test in DeviceTest, DeviceThatIsOffIsWaitedForUntilItPowersUp, is hard to read. It copies the workspace state and the count of power-up bytes into a local record inside the timer callback, and only checks them after the pump returns, far from where they were taken. The test should check the workspace mode, the disabled tree, the cleared load request and the pacing of "S" bytes right where they are seen, while the waiting box is open. What it pins down must not change, and it should get shorter and easier to follow.

Today the test opens the "载入参数失败，请将设备重新上电！" box through RequestLoad. On the first call, the keepOpen hook schedules a zero-delay timer. That callback records WorkMode, whether the tree is enabled, LoadRequested, the power-up byte delta and the elapsed time into a local Seen struct. It sets done and then powers the simulator on. The outer code pumps until seen.done and only then runs the assertions. So each check sits a long way from the moment it describes, and a struct of defaults such as mode -1 and treeEnabled true exists only to carry values across.

GoogleTest's EXPECT_ macros work fine inside a lambda, because they only record a failure and do not return. So I can put the checks at the point of observation. EXPECT_EQ(WorkMode(), kModeWaitPowerUp) goes in directly. The two negative checks merge into one EXPECT_FALSE over tree-enabled OR load-requested. That matches how other tests here are being tightened, such as the channel codes test, which also merges checks. The byte pacing bounds stay the same. At least 5 bytes must arrive, and no more than elapsed divided by Timing::Scaled(kPowerUpTickMs), plus 10. The only change is that the elapsed time is taken inline after PumpUntil. The Seen struct goes away, and I keep only two bools, scheduled and done.

I must not use ASSERT_ inside the callback. It would return from the lambda early, skip sim.PowerOn(), and leave the box open until the outer PumpUntil times out. That is why the outer code keeps ASSERT_TRUE on done with kLongWaitMs. If the callback never runs, the test still fails clearly instead of passing with no checks made. The order also matters. Each check must run before PowerOn, because the banner changes the mode and closes the box. Keeping sim.PowerOn() as the last statement keeps that true.

Everything after the wait stays as it is. The test still waits for idle, checks that TipBox is closed and that boxes.Tips() holds only the wait text, checks the simulator reaches the Config state, and checks table value 23 against "Modem Apn:". The test still covers the same things: the wait mode and the disabled UI while waiting, the paced power-up probing with no flood, and a clean finish once the device powers on. I also add a blank line before the namespace close.